When the channel table names an AGW radio port the server does not have, the link still acts as connected and its frames go nowhere. It should show the link as down with a clear reason, stop using it without dropping the connection, and report each failure once.

In `TncLink::check` a framing failure currently leaves `connected_` alone unless the failure also asks for the connection to close. That suits a close-and-retry verdict, but the AGW framing is about to report a non-closing failure: the server answered the version request, but `radioPort_` is at or above `radioPorts_`. Reconnecting cannot fix that; only the table can. So the connection should stay open while the link stops counting as connected. I clear `connected_` when the failure closes, or when the framing does not send before proof, and still return false only for closing failures. For a framing that does send before proof, such as KISS probably, a non-closing failure keeps the old behaviour.

In `finish`, when the peer closes and a failure is pending, the reason is reported again even if `keptWrong_` shows the verdict was already known. I report only when `keptWrong_` is not yet set, so the same reason is not repeated on every retry. A test should check that an out-of-range radio port gives `FLX_LINK_DOWN` with `ENODEV`, leaves the socket open, and produces a single report.